When the console is not following new output and it renews itself (dropping old messages once the window is exceeded), the reader loses their place. The view can land somewhere unrelated, sometimes at the end, because of how the old place is found and mapped into the new document. A reader who was looking at a message that is being dropped is sent to an arbitrary spot. After a renewal, the message at the top of the view should stay where it was, to the pixel. If that message is gone, the oldest kept message should be shown from its top. This should hold while output keeps arriving.

Today `swapDocuments` records the reader's place in three steps. It asks the view for the character under its top-left corner with `cursorForPosition(QPoint(0, 0))`. It then finds the kept entry at or before that character with `upper_bound` on `ConsoleEntry::position`, and stores a character position in the new document, `nextPosition + (top - entry.position)`, plus a pixel offset from that block's top. `finishRenewal` then finds the block at that position and scrolls to its top plus the offset. This has three weaknesses. Qt's hit test is unreliable while a document is laid out in pieces and can answer with the end. A character offset inside an entry does not carry over when the blank and hidden lines in front of a message differ in the renewed document. And when the top of the view lies before every kept entry, `m_readingPosition` stays -1, so the view drops to 0 rather than to a defined message.

I want to stop working in characters and use layout coordinates only. The scroll bar value already says where the top of the view is. For each kept entry I need "where this message is shown": the top of its first visible, non-empty block inside the entry's range, with `cursor.position()` as the end of the last entry. If the entry has no such block, I use the first visible block found, even one just past the range, and 0 if there is none. I'll put that in a helper, `keptTop(index)`, which always measures against `m_live`. Before the swap, `m_live` is the old document. In `finishRenewal`, it is the new one, with `m_kept` probably already describing it; I should confirm the positions are renumbered at the swap.

In `swapDocuments` I binary-search `m_kept` for the last entry whose `keptTop` is at or above the scroll value. I store its index in `m_readingEntry` and the difference as `m_readingOffset`. If no entry starts at or above the value, the reader is in output about to be removed, so I store entry 0 with offset 0. In `finishRenewal` I scroll to `keptTop(m_readingEntry) + m_readingOffset`. I guard the index against `m_kept.size()` so that an empty list falls back to 0. The binary search assumes `keptTop` rises with the index, which should hold for entries in document order.

A second problem sits in `finishRenewal`. The view learns the new document's size from a Qt timer that was held back during the stepped layout. So `setValue` can be clamped to a stale range before that timer fires. I'll emit the layout's `documentSizeChanged(documentSize())` myself before scrolling, so the scroll range covers the new document first. The header also changes: `m_readingPosition` becomes `m_readingEntry`, and I'll declare the helper.

The test should set a window of 1000 and send 1999 warnings in stepped mode with auto-scroll off. It places the view exactly 7 pixels below the title block of a chosen message. One more message starts the renewal, and batches keep arriving while it runs. Afterwards the first numbered message must be 1000. Two rows pin the behaviour. A kept message (1500) must still be 7 pixels in. A removed one (500) must give message 1000 at offset 0. Both results must still hold after further output.